Text drawing into image pixels only pays off on the thread that first laid out a text and learnt its glyphs and blend tables. Other painting threads redo all of that work themselves. We want threads to share layouts, glyph coverage and blend tables so that every thread can set text straight into pixels. The result must be pixel-identical to QPainter::drawText. We also want a way to draw with a given font and colour when the caller already knows the target's pixels, and a count of layouts across all threads.

Right now DrawTextInRect takes only the painter, area, flags and text, and the font and pen come from the painter. The per-thread tables in the implementation key blends by QRawFont. A thread's raw fonts belong to that thread, so nothing learnt can be reused across threads. TextsSetIntoPixels is thread_local too. I'll key blend tables by a face number that every thread agrees on, derived from the font via FontSource. Layouts get published as a read-only shared form holding runs by face. Blend tables and glyph shapes become immutable once learnt, which lets any thread read them. A thread that finds a layout laid out elsewhere can set it from those runs, as long as the glyphs it needs have already been looked at. Otherwise it lays the text out again.

In the header I add an overload that takes the font, a QColor and a DeviceTarget pointer (null means none). That saves callers from setting font and pen on the painter, and the painter only gets them when it draws the text itself. This needs forward declarations of QColor and DeviceTarget. TextsLaidOut reads an atomic counter. A test should check on random texts, fonts, colours, clips and grounds that the picture matches drawText, both in the thread that learnt the glyphs and in threads that did not.